Nothing covers an auction draft played through the command line from the first pick to the last. Each `draft pick --team --bid` should buy the player for the named team at the given price. A bid below the league's minimum, or above what that team has left of its salary, should be refused with a clear error unless `--override` is given. A bid of exactly the remaining salary should be accepted. The final pick should report that the draft is complete, `draft status` should then say so, and the picks and amounts spent should be recorded correctly.

An existing test, AuctionBidsAreMoney, checks that a bid is treated as a money amount. No test plays an auction through the command line until the draft ends, so the salary checks are not pinned as a whole. Those are the minimum-bid refusal, the remaining-salary refusal and the override. The team each pick goes to, the amounts spent and the "complete" state are not pinned either. A draft-room GUI test also now buys a pick through the bid dialog for a chosen team, so the command line should match: the named team wins the slot and pays the bid.

I want one scenario that covers every rule with as few picks as possible. The setup is two teams, Sharks and Jets, with 50 of salary each, a minimum bid of 1 and two rounds, which makes four picks. I set the league to auction style and set the salary and minimum directly in the database, because that is the quickest way to get there. First Sharks bid 0.99 for Manning, which is below the minimum and is refused. Sharks then buy him for 30. Jets spend all 50 on Tomlinson. Sharks bid 20.01 for Johnson, one cent over what they have left, which is refused. Sharks then bid exactly 20, which is accepted. This pins the edge: a bid equal to the remaining salary is allowed. Jets now have nothing left, so a bid of 1 is refused, but the same bid with `--override` goes through. That last pick should print "Draft Complete".

For each step I check the exit code and the exact stderr text. A refusal exits with 1 and prints "error: You have entered a bid ... Override? (answered No; use --override)", once with "lower than the minimum bid" and twice with "higher than the remaining salary". An accepted pick exits with 0 and prints nothing, except the final one. I run the steps from a table with SCOPED_TRACE so a failure names the player, team and bid. That is clearer than writing seven near-identical blocks.

Exit codes alone could hide a refused bid that still wrote something. So after the run I read the file. The draft picks, in overall-pick order, should be Sharks:Manning, Jets:Tomlinson, Sharks:Johnson, Jets:Alexander. This also confirms that the slot goes to the bidding team. The 2006 player rows, summed by fantasy team, should give Jets=51.0 and Sharks=50.0. Only the override should take a team past its salary, and the refused bids should leave no trace. I take 2006 to be the season the test install drafts. I should confirm that against the fixture before relying on it.

Last, the first line of `draft status` should read "Draft complete (100%)", so that status agrees with the final pick. If any of this fails, the pick path in the command line probably needs fixing rather than the test. I will find out when I run the test.